Function definitions in the tab strip source still open their body with the brace on a line of its own, while the rest of the UI code is moving to braces on the same line as the signature. The mixed layout makes the files read unevenly, and reviews of real changes get cluttered with layout noise whenever someone touches these functions. The tab strip file should follow the same brace style as its neighbours, with no stray blank lines, and with no change at all to how the tab strip behaves.

Right now every definition in this file, including the TabSet constructor, setTabIndex, addItem, addItems, record, deleteItem, selectPrevious, clearItems and showCurrent, puts its opening brace on the following line. The destructor is already a one-line defaulted definition, so it needs nothing. There is also a doubled blank line between the include and the using declaration for quenmara::TTraffic. The form and URL label sources are getting the same brace treatment, so this file should match them rather than be left as the one holdout.

The work is purely a layout change: join each opening brace onto the end of its signature and drop the extra blank line. I want to keep it strictly mechanical and leave every statement body untouched, because mixing any behavioural edit into a formatting sweep makes it hard to review. Only function-level braces move; the inner control flow here uses braceless single-statement ifs and loops, and I leave those as they are rather than widening the scope. The constructor is the one spot that needs care, since the brace follows the QTabBar(parent) base initializer, and it belongs after that initializer on the same line. I could do the whole thing with a formatter if the project has one set up, but that needs a check first, and I would keep its output limited to these brace moves so it doesn't touch line wrapping or the existing comments such as the one in addItems about hiding the strip while it grows.

Since nothing behavioural changes, no new test is called for. What matters is that the project still builds cleanly and that whatever tab strip tests already exist pass exactly as before, covering index bounds in setTabIndex and record, the syncing guard around addTab and removeTab, and the early return in showCurrent.